Restoring a saved calibration is written out by hand in several places: the form when a bitmap is loaded, and several tests. Each place repeats the same steps, and some tests skip the row fit or the measurement down. I want one shared way to put a stored calibration back, so the form and the tests cannot drift apart.

Today TForm2::Button1Click reads the TStoredCalibration and then calls SetStored with the marks, button mils and reference. It applies the row fit only if AcrossFit is present, and sets the down measurement only if Down is present. The tests copy this sequence, but each copies only the part it needs. The row-fit tests never call SetDown, and the down test never calls ApplyRowFit. So a test could pass while the form restores something different. I'll put the sequence in one function beside ReadCalibration and WriteCalibration, in the same module, declared in its header.

The function only restores state. It does not call Recompute or UpdateFigures, because callers differ here: the form works out its own follow-up from FButtonMils, and the tests call Recompute or UpdateFigures themselves. Setting the Diagonal menu item stays in the form, since it is UI. The call order should stay SetStored, then the row fit, then down, which is probably what SetDown expects after ApplyRowFit. The existing tests should go through the new function and still compare FResolution, FAcrossFit and the status text with the original calibration.